The guide's section and chapter printers take their language and screen mode from the global configuration, not from a configuration handed to them. The guide tests therefore have to overwrite the global configuration in setup and restore it afterwards, just to check that English or Russian texts and the different screen layouts come out right. I want every guide printer to print according to the configuration it is given. The tests should then work on their own copy and leave the global configuration alone. That keeps the tests independent of shared state and makes the printers' inputs explicit.

Today the guide fixture copies `molk_c0` into `saved` and resets the global's screen sizing in `SetUp`. It also forces Russian (`menu_lang_flag = 0`) and screen mode 2 there, then copies `saved` back in `TearDown`. `query` is static and passes `&molk_c0` to `guide__find_in_usebook`. Individual tests flip `molk_c0.menu_lang_flag` or `molk_c0.screen_mode` before calling. `guide__print_one_section` and `guide__print_full_chapter` take only the book and indices, so they must be reading the global configuration internally. The tests can only steer them through the global.

The cause is that the printers depend on global state. `guide__find_in_usebook` already accepts a `const molk_config*`. The natural fix is to give the other two entry points the same trailing parameter and build their `look` from it. The shared accessors are moving the same way: `yaz`, `scm` and `active_profile` now take a config pointer, and `look_of` computes `lang` through `yaz(&cfg)`. Once every entry point takes a config, there is no reason for `guide__find_in_usebook` to fall back to `molk_c0` on a null pointer. I probably drop that fallback, and callers must then always pass a real configuration.

I could keep the save-and-restore pattern, since `TearDown` does run after a failed assertion. But it still couples tests through a shared object and hides what each printer actually reads. It would also break as soon as anything else touches `molk_c0` concurrently. Passing the config explicitly is the smaller conceptual surface. The guide code already funnels everything through a single `look` built from one config, so the change inside the printers stays shallow.

In the fixture, `cfg` becomes a member initialised from `molk_c0`, so it starts with whatever fields the global holds. `SetUp` then applies `init_molk_screen_sizing_to_default`, Russian, and mode 2 to the copy. `TearDown` goes away. `query` can no longer be static because it reads the member. Every test that tweaked the global now tweaks `cfg`. The two direct printer calls pass `&cfg`. Callers of the two printers elsewhere in the project need a look, because their signatures change. They probably have a configuration at hand to pass.

Several edge cases are worth keeping in mind. `look_of` maps any screen mode outside 1..3 to 1. `yaz` treats any flag other than 1 as Russian, so the language choice should behave as before for odd values. `guide__print_full_chapter` with an index past the book's chapters, 5 in the test against a one-chapter book, must still print nothing. In the odd book, an empty term in the interface language must still end the entries: "third" must not appear in English, while Russian still shows "третий".

The tests should pin the existing behaviour against the local config. Language selection must show the `> ` title in English and not the Russian one. The layout per screen mode must still produce the expected openings and indents. Term texts must hang under their first sign at the computed column. The dated chapter header must print once, with a single rule of 47 dashes. Checking that `molk_c0` is unchanged after a query would also be a cheap way to prove the printers no longer write to or depend on the global.